Closing the main window while a free-space wipe is running should not tear the window down at once and leave the run half done. Today the behaviour when a user presses the close box in the middle of wiping free space on a drive is not pinned down by any test. What is wanted: the window stays open until the wipe finishes its own cleanup, then closes. The filler file on the target volume must be gone, and no busy cursor may be left behind. Otherwise a volume can be left full of temporary data.

The window already has a rule for closing during a file-wiping run: it stops after the file in hand, and the test closingDuringARunStopsAfterTheFileInHand covers that. A free-space run is different. It fills the chosen drive with a temporary file (ovtempx.dat at the mount point) and has to remove it at the end. If the close goes through at once, the event loop that drives the run may be cut off. The file could then stay on disk and the override cursor could stay set. I want the close request to be noted while the run is active, the window kept visible, and the real close done once the run has cleaned up. The logic in frmMain's close handling probably needs a look so that a free-space run counts as "busy", the same way a file run does.

To test this for real I need a small scratch volume. The test uses a support helper, LoopMount, which creates a 24 MiB ext4 image and mounts it. It skips with the reason it gets back when it cannot mount, for example without the needed rights. The test picks that mount point in the Drive1 combo box by its item data and starts the run with Command1. In the harness's onYield hook it waits until ovtempx.dat exists, then calls close once.

The test then checks five things. The window is still visible right after close. It is hidden once the click returns. The temp file no longer exists. No override cursor is left on the application. The asked flag makes sure the close really happened during the run, so a run that ends before the filler file shows up cannot pass by accident.